The lookup that maps a datum shift type (7, 8 or 9) to its kind of record file hands back the kind through an out-parameter plus a success flag. Every caller therefore seeds a dummy kind first and then checks or discards the flag. The fuzz harness even keeps its own hand-indexed table of kinds, which can drift from the real mapping. The lookup should say "no kind" for other types directly, and callers, the fuzzer included, should rely on that one mapping.

Right now DatumRecordKindOfType(int, DatumRecordKind&) returns a [[nodiscard]] bool. It writes the kind only for kUserDefinedShifts, kLatLonShifts and kGridShifts. Callers first set kind to kHelmert as a placeholder. ListDatumRecordFiles tests the bool. The loader casts it to void with a comment saying that 7 to 9 always yield a kind. In the fuzzer, CheckDatum wraps the call in Require. The main loop builds a kinds array indexed by type minus kUserDefinedShifts, which assumes the three constants are consecutive and in that order. I'd rather the function return std::optional<DatumRecordKind>, with std::nullopt in the default case. Then "no kind" lives in the return value and the placeholder goes away. The header needs <optional>, and its comment changes from "false" to "none".

ListDatumRecordFiles returns {} on an empty optional. The loader can use value_or(kHelmert) and switch on kind == kGridShift rather than on the type, which matches as long as the mapping stays as it is. In the fuzzer, CheckDatum requires has_value() before it dereferences. The loop dereferences directly, which is fine because it iterates only over the three valid types. The parallel array disappears, so the extension always comes from the real mapping. Tests should pin down that types 7, 8 and 9 map to Helmert, lat/lon shifts and grid shift, and that other types give an empty optional and an empty listing. The fuzzer should behave the same as before.